Two things about the main window are not pinned down. At its smallest allowed size, the left rail's entries (including the overflow button) should all stay inside the window without overlapping, and opening "对话" should still show the chat with the composer's send button fully visible. Keyboard focus should also only land where the user can see it. Tabbing through a page may reach text fields, scrollable text, lists and web pages, but never a button, tab, check box or card that draws no focus, because Enter or Space would then press something the user cannot see. Separately, the agreement-page test sometimes reads the page's web view before it exists, and that needs to stop.

This test file drives the real main window against fakes. Today it covers the feedback page, the gallery loading with the window, and the agreements opening from the sign-in page. Nothing checks how the shell behaves at its minimum size, and nothing checks where the Tab key sends focus. The agreements test also takes `web->body()->webView()` straight away. If the body only creates its web view once the page has been drawn, that pointer can still be null when the test reads it. So I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 20000 ms the heading check after it already allows.

For the least-size case, I ask for 640×400 and expect the window to clamp to `ShellWindow::minimumWindowSize`. I then wait for the home page to take the minimum height, because layout settles asynchronously. The rail is the menu buttons plus the overflow button. I map each one into window coordinates and require that it lies inside the window's rect and overlaps no other entry. Checking containment alone would miss entries squeezed on top of each other, and checking overlap alone would miss the overflow button being pushed off the bottom. After that I click the second entry, wait for the chat panel to become current and for an assistant to be chosen, and look for a visible `ChatComposer`. The panel may hold more than one, so I keep only a visible one. The send button must then sit inside the window. That needs accessors such as `menuButtons`, `overflowButton`, `chatPanel` and `sendButton` on the home page and composer, and whether they all exist still needs a look.

The focus test is data-driven. It has rows for the sign-in page, each rail panel, the knowledge-base tab of "我的", and three pages pushed over the main window. Each row names a widget class that only appears once the page has loaded. I wait for that class to be visible before pressing Tab, because the focus chain changes as content arrives, and an early run would pass against an empty page. The window must also be active, or key presses land nowhere. To reach the "我的" tab I click the centre of the tab's rect on the `QTabBar`. That likely needs `MyPanel` to expose its tab widget.

The rule for what may take focus is deliberately narrow. A `QLineEdit` shows its caret. Any `QAbstractScrollArea` (text edits, browsers, list views) is something the keys scroll or copy from. Anything inside a `QWebEngineView` draws its own focus. Everything else counts as unseen. I could instead inspect each widget's `focusPolicy` statically, but what matters is the chain the user actually walks. Focus also passes along that same chain when a focused part hides, so walking it with real Tab presses is the honest test. Testing whether a widget paints a focus frame is not practical, so this allow-list is the conservative choice.

I press Tab 60 times, which should be enough to cycle through any of these pages. I record each offending class name once and report the list through `QVERIFY2`, so a failure names the widgets at fault rather than just saying "false".

The product side probably needs `Qt::NoFocus`, or a visible focus indication, on the rail buttons, cards, tabs and check boxes these pages contain. It also needs the rail and composer to fit at the minimum size. I will let the tests show which widgets need it, rather than guess.